Deleting an element from the plan does not fully remove it from the canvas. When an element's end points are not on the tenth-unit grid, the erase pass leaves stray pixels of the old glyph behind, so the drawing looks dirty after a delete until it is redrawn in full. Erasing any element kind (walls, openings, doors, points, fixtures, symbols) should restore exactly the pixels that were there before it was drawn, including ends that fall on half units. This needs a regression test that covers every element kind.

The drawer converts stored coordinates to canvas units and rounds values that fall on a half to even. My guess is that the erase path does its own conversion and rounds differently, or uses a different wall half-width. Any such mismatch makes the eraser's strokes land one pixel off the drawn ones, which leaves residue. The drafts code is already moving away from inline conversion like canvasUnits with single(stored / 10.0) toward shared PCircle, PBox and PLineDot primitives. That suggests the fix: send the eraser through the same primitives and the same half-width the drawer uses, instead of patching the rounding in one more place.

I want a test that compares pixels, not geometry. On an ImagePictureBox with a fixed scale I clear the surface and copy it as the blank image. I load one element into row 1 of PlanElemTbl, set PlanElemCnt(1) to 2 and CurStep to 1, and draw it with ElemDsp. I assert the surface differs from the blank, so a kind that draws nothing can't pass trivially. Then I erase element 1 with the drawer's half-wall value and assert the surface equals the blank exactly.

The cases should cover kinds 1 through 17 plus 301 and 318. They should include point rows such as kinds 3, 9 and 10 where the second pair is zero or repeated, opening codes like 3000, 21000, 10000 and 1000, and fixture sizes like 120/150 and 300. Every nonzero coordinate ends in 5, so each conversion lands on a half unit, which is where rounding differences show. The failure message should name the kind, so one bad glyph is easy to find.